Opening a project whose text holds a long list of objects is far too slow: the bounded JSON read takes time that grows with the square of the list's length rather than with the text. Reading should scale linearly, and there should be a benchmark that exposes the growth so the slowdown cannot quietly return.

Today parseBounded watches the parse through the library's callback parser. Its Bounds functor receives depth and event and tracks the path, the depth limit, the value count and embedded zeros. That parser seems to rescan the enclosing list after each object it finishes, so a list of n objects costs about n². My plan is a first pass of its own that builds nothing. Bounds becomes a SAX handler with per-kind leaf callbacks plus start/end/key. The depth check then comes from the frame stack's size instead of the callback's depth argument. It also records the syntax error text from parse_error. Only once the bounds pass succeeds does the real build run. That means reading the text twice, but both passes are linear.

For the benchmark, I put it next to BM_SaveProject. It builds a "messages" list that starts with an empty object, followed by n−1 objects of the form {"a":1}, for n from 1024 to 65536 with a multiplier of 4. It uses Complexity() so that the fitted curve shows linear growth. It skips with the error text if parsing fails, so a refusal cannot pass for a fast run. Whether 65536 stays within the value bound still needs a check against the real limit.